Parsing a very long text with loads cannot be interrupted. Ctrl-C and other signal handlers only run after the whole parse finishes, so a large input can hang the process for a long time. Long reads should let pending signal handlers run, and should stop with their exception if one is raised.

Today the ObjectSink that builds Python objects for the text reader never hands control back to Python until the read ends. The reader now checks, at each point after a value where it used to test only for the end of the text, whether a poll is due. When the sink declares a poll_interval and a bool poll(), the reader calls poll() between two values once that many bytes have been read since the start or since the last poll. If poll() returns false, the read stops. So on the sink side I need only those two members. poll_interval takes signal_poll_bytes from signal_poll.h, the same header the walker on the dumps side uses. poll() calls run_signal_handlers(). If a handler raises, it passes fetch_exception to fail without calling it, unlike the walker's fail(fetch_exception()), and returns false.

Polling here is reasonable because a poll falls only between values, and everything built so far is owned by the sink, where no handler can reach it. A handler also cannot change the caller's str, so the comment in loads about reading the str in place needs rewording. It should say that a signal handler is the only Python code loads runs. Tests should check three things. A handler that raises during a long loads stops the parse with that exception. A handler that returns lets the parse finish with the correct result. A short text runs with no poll before its end.